When I edit several devices at once and set a new password or a public key along with the name, I have no assurance that those values stay out of the files the application leaves behind. The activity log and the state saved when the window closes should record which fields were changed (name, new password, public key) but never the password or key themselves. The results table after a bulk edit should list those changed fields per device. This matters because those files persist on disk and may be shared when reporting problems.

The bulk-edit test today selects every device in the tree, opens the edit dialog, and only changes the name. The results table is then expected to show "name" as the changed field for each of the three simulated devices, next to outcomes such as "all ok (OK)", "wrong password (ERROR_WRONG_PASSWORD)" and "no answer to the configuration". The password and public-key paths of the dialog are never exercised here, so nothing checks that those values are listed as changed or that they stay out of the log and the saved settings.

I will use the existing fillDialog hook to tick checkNewPassword and checkPublicKey and fill editNewPassword and editPublicKey. The password needs to be distinctive so it cannot accidentally match some unrelated text in a file, and the key is a fixed hex string. With three fields changed, the changed-field column should read "name, new_password, public_key". Rather than spell that out three times, I will replace it with a placeholder before comparing, which keeps the expected row string readable and still fails if the field list is wrong or differs in order.

For the secret check, the settings are probably only written when the main window goes away, so I reset the window first and then walk every file under XDG_STATE_HOME recursively. The log and settings may sit in subdirectories, and scanning everything there is more robust than assuming exact file names. I compare against lowercased content and a lowercased password, since a value might be written with different casing. The key is already lowercase hex, so its plain bytes are enough once the content is lowercased. The retry step with password "other" stays as it is, so any secret written during the retry is also caught.

If the test fails, the code that builds log entries or persisted state for edit requests probably needs to write only field names, not values. That still needs a look, along with whatever fills the results table's changed-field column. The test should pin down the exact field list and the absence of both secrets from every state file.